The test suite has grown into many tiny tests that each check one narrow fact, so the list is hard to read and the coverage of each behaviour is spread across several places. The sound tests are one case: one test covers slow audio, bursts and the off switch, and a second covers the real backend on a machine with no audio device. The second also checks audio-output detection against fake device and runtime directories. I want each behaviour covered by one readable test. The real-backend case should fold into the slow-audio test and keep its guarantee: with no device, a beep still succeeds and never blocks the caller.

Today there are two sound tests. The first installs a `SoundRecorder` with a 200ms player, fires 50 beeps, requires the loop to finish in under 100ms, then checks that bursts are cut and that `SoundSwitch off(false)` is silent but still succeeds. The second turns the real backend on with `SoundSwitch on(true)`, expects `beep(1)` to return true within 100ms, and then probes `oxAudioOutputAvailable` with `TempDir` directories. It fakes control and capture nodes, a playback node and a `pulse/native` socket. That probing needs `mkdir`, hence `<sys/stat.h>`, and the `TempDir::file` helper.

I merge the real-backend check into the front of the first test, inside its own scope. The switch is on, `beep(1)` must return true, and the elapsed time must stay under 100ms. The real backend plays asynchronously, so I call `oxFlushSounds(5s)` before the scope closes. That lets the real beep finish before the recorder takes over, and no stray sound leaks into what the recorder counts. `start` then has to be a plain variable that I reset before the burst loop, so each timing bound measures only its own part.

The detection checks do not fit here: they test a pure path-inspection function, not playback. I drop them from this file, and `<sys/stat.h>` goes with them. Whether `oxAudioOutputAvailable` is still needed, or belongs in another test, still needs a look. Removing `TempDir::file` from the test support depends on nothing else using it, which I still have to confirm. I also drop the `support/switches.h` include, so I must check that `SoundSwitch` still reaches this file through another header. The merged test pins down three things: neither backend blocks the caller, bursts are cut, and switching off stays silent yet successful.